When a page opens a mailto: link, the whole address, query string included, goes to the system's mail program. Any extra fields therefore reach the mail program as well. A field such as "attach" would let page content choose a file for the mail program to send. External mailto: addresses should keep their recipients and only the "to", "cc", "bcc", "subject" and "body" fields. Field names should be matched with escapes decoded and ASCII case ignored, and any fragment should be dropped. Every other external address should pass through unchanged.

Next to `classify_navigation` and `main_frame_may_show` there is nothing that shapes an external address before it leaves the app. The navigation path probably hands the URI to the default handler as it stands. I'll add `external_address`, declare it in the header with a comment on why fields are limited, and then check where external navigations are dispatched so that path calls it.

I'll use an allowlist rather than a denylist. Mail programs accept fields I can't list in advance, and the five standard ones are all a link legitimately needs. The scheme test lower-cases only the first seven characters, so "MAILTO:" matches too. Matching the raw field name isn't enough, because a mail program would read "%61ttach" or "ATTACH" as "attach". So `mail_field_name` decodes %XX escapes that have two hex digits and lower-cases ASCII letters. A malformed escape stays literal, which can't turn into a kept name by accident. Only the name is decoded for comparison. A kept field is copied verbatim, value and escapes intact, so the mail program sees exactly what the page wrote. Everything after '#' is cut first, since a mail address has no fragment.

Edge cases: with no '?' the address comes back unchanged apart from the fragment. A query whose fields are all dropped gives the bare address with no trailing '?'. Empty pieces from "&&" have an empty name and fall away. A field without '=' is judged by its whole text. The first kept field is joined with '?' and later ones with '&', in their original order. Tests should pin down upper-case schemes, encoded and mixed-case "attach", fragment removal, order preservation, an all-dropped query, and a non-mailto address passing through untouched.